A register can only be opened from a local file today, but people want to keep it on a PostgreSQL server. When the server asks for a password that none of the user's own settings supply, the program should ask for it, and ask again if it is wrong. The password should live only in memory for that connection. Upgrades on a shared server database must stay consistent when several programs use it at once.

Right now Connection::open takes only a location. It picks a dialect and configures the QSqlDatabase through it. If open fails, it throws a PctError built from openErrorText. Nothing tells the caller whether the failure was a missing or wrong password, so the data module cannot know when asking the user would help. I am adding an optional password argument. Since configure may reset the connection settings, the password has to be set on m_db after configure runs. Both m_openNeedsPassword and m_lastIdentity are reset at the start of every open. If open fails, the dialect's needsPassword judges the error and the result is stored, so the caller can decide to prompt and retry. The retry loop itself belongs in the data module, which owns the prompter. This class stays free of UI.

Two smaller dialect-facing changes go along with this. setBusyWait now receives m_db, because a server dialect probably needs the connection to apply a timeout. There is also a new lockForUpgrade, which the upgrade loop calls inside each step's transaction before it reads the stored version. Like integrityProblems, it throws if the database is not open. Both dialects need needsPassword, lockForUpgrade and the new setBusyWait signature, and that still needs checking. Tests should cover three things: the needs-password flag is set only on authentication failure, it is cleared when open is called again, and lockForUpgrade throws when the connection is closed.